On Windows the program has no reliable way to verify TLS servers, because the system's trusted root certificates live in the ROOT store, not in a file the TLS library can find. It also cannot pick the interface language from the user's Windows locale, since the locale environment variables carry it only on POSIX. Both should work on Windows as they already do elsewhere.

The platform header currently has hashing, argument and console helpers but nothing for trust roots or the user's language. On POSIX both needs are met already: the TLS library knows the certificate bundle's file, and the locale variables of the environment say the language. Windows has neither of these, so I am adding two declarations whose empty result means "use the usual source". That keeps callers uniform and needs no platform branches at the call sites. The POSIX versions just return an empty string.

On Windows, `system_root_certificates` opens the ROOT store and appends each certificate as base64 PEM with headers, skipping any that fail to convert. `user_language` calls `GetUserDefaultLocaleName` and turns "zh-CN" into "zh_CN". Callers still need a look: the HTTP code should load non-empty PEM as a CA blob, and language selection should consult this before the environment. A test should pin the hyphen-to-underscore conversion, the empty results on POSIX, and PEM text that begins with a BEGIN CERTIFICATE line.